The banded buckling solver depends on its Lanczos result, so it often answers without a value. It gives up on pencils of one or two degrees of freedom, on a faint compression beside tension, and whenever the Lanczos solver does not converge. If Lanczos settles on an eigenvalue that is not the critical one, that value can be reported as the answer. I want every well-posed pencil to return its critical value together with a proof that no smaller one exists. It should also take an optional negative limit for tension cases. The results must hold up under any scaling of G. The tests should pin all of this down.

Today the tests accept outcomes such as too_small, no_geometric_stiffness, faint_positive_value and not_converged. Each of these means the solver answered nothing. The half-sine checks on the pinned column allow 1e-4. The fine-mesh test exercises refinement_steps to show that the 1000-element Lanczos vector misses the residual tolerance until inverse iteration cleans it up. All of this shows that the Lanczos value is trusted as the critical one. Nothing independent confirms it.

That trust is the weak point. Suppose the start vector has no part along the critical mode. Lanczos then converges to another eigenvalue of the pencil, and the code has nothing to catch this. The other fixed limits of today's solver follow from the same dependence on Lanczos: the minimum problem size, the threshold below which a faint compression counts as too small to tell, and the restart budget. I want the inertia of K + sigma G to decide instead. Its band Cholesky factorization succeeds exactly when no lambda lies between 0 and sigma. That is the Sturm sequence check, and it gives a bracket search that always ends, a shift for inverse iteration, and a final proof factorization just below the value found. I could add more Lanczos vectors or tighten its tolerance, but that only makes a miss rarer; it never proves anything. Lanczos becomes a starting guess, and its tolerance can be loose.

In this test file, the fine-mesh test should check the result separately from the solver. It factors K + sigma G at lambda·(1 − seen) and expects success, then at lambda·(1 + seen) and expects failure. How close the factorization can tell depends on the condition of K, so seen is 1e-8 for 200 elements and 1e-4 for 1000. The Euler check stays at 5e-10. The same test asserts the work tally: at least two factorizations and some operator calls. The half-sine tolerance can drop to 5e-11, since cubic elements give the sine exactly at the nodes and only rounding remains.

The outcome table needs new expectations. One and two degrees of freedom should now solve, with 2 and 0.5. Two in tension should give −0.25. A zero G becomes singular_geometric with an infinite value. Faint compressions of 2e-7 and 1e-8 should solve, at 5e6 and 1e8. With max_restarts at 0 the search alone must settle compression, tension, faint compression and a free motion. The negative limit gets two cases. When the limit of −0.25 lies above the largest negative value, the outcome is below_negative_limit. When it is −0.75, below that value, the outcome is the plain largest_negative at −0.5.

A separate test should inject a wrong first value through assumed_mu and assumed_vector. The cases I have in mind are the second-largest mu, the smallest positive mu, a negative mu, a value between two eigenvalues, no vector at all, the lower of two values a millionth apart, tension beside a faint compression, and a positive value where only tension exists. In every case the critical value and its unit vector must come back within tight limits. Another test scales G by factors from 1e-14 up to about 1e12 for compressed, pulled and half-pulled columns. It checks that the outcome does not move, that lambda scales inversely, and that infinity stays infinity. This would catch any absolute rounding threshold that should have been relative.

Elsewhere, the corpus oracle drops its too_small branch and accepts below_negative_limit beside largest_negative, requiring it whenever the factor is −1. Its factor and shape tolerances also tighten. The refinement_steps option probably disappears in favour of a fixed internal count, and callers of it still need a look.